The Screener class keeps everything in one flat set of members: downloaded rows, the message table, the trusted-row lists, the grid's selection and delete-accepted flag, and the POP3 password and client. That makes it hard to see which state belongs together, and it invites mistakes when one part is cleared or reset. Trusted message numbers are also kept as text, though they are numbers. The state should be grouped by concern, with trusted numbers held as integers. Behaviour must not change: reclassification, trusted counting and the empty-table banner work as before.

Right now Screener owns `rows`, `messageTable`, four parallel trusted vectors, `trustedCount`, `allTrusted`, `allowDeleteAccepted`, `selTop`/`selBottom`, the password and `NMPOP31`. It also has helpers such as `ListBox1`, `column`, `clearTrustedLists`, `nextUnknownRow`, `previousUnknownRow` and `forgetPassword`. `reclassify` walks `rows` from the bottom up and pushes `std::to_string(row.number)` into `trustedNumbers`. So the numbers are turned into strings only to be counted or compared later.

I want three groups. A `messages` part holds the rows, the table, the trusted lists and counts, `hasMessages`, and `clearTrustedLists`. A `grid` part holds `allowDeleteAccepted` and the selection bounds. A `session` part holds the password, the POP3 client and `forgetPassword`. The destructor and `takeProfile` then call `session.forgetPassword()`, and `setAllowDeleteAccepted` writes `grid.allowDeleteAccepted`. The row-navigation and column helpers leave screener.cpp. They probably belong with the messages group, but I still need to check where their callers end up. I could have added forwarding accessors on Screener to keep the old names alive. That would keep the flat surface I am trying to remove, so callers and tests will name the group directly.

While moving the trusted lists, I'll make `trustedNumbers` a `std::vector<int>` and push `row.number` as it is. The senders, subjects and sizes stay strings, because they are display text. Anything that reads `trustedNumbers` as strings elsewhere needs a look. Any text conversion should happen where the value is shown, not where it is stored.

The edge cases in `reclassify` must survive the move unchanged. With no messages, a non-empty trusted list sets Label24 to the count followed by " messages from trusted e-mail addresses". With no trusted rows it says "No new messages on server" and resets the table to 2 rows. The trusted lists are still cleared before every run, before the table is rebuilt, so running it twice does not double them. A whitelisted sender that is forged is still not trusted. The known-bad button check still skips trusted rows and looks at `isKnownBadOrBlacklisted` or `countsAsBad`.

The tests must move to the new paths: `s.grid.allowDeleteAccepted`, `s.messages.trustedNumbers`, `s.messages.messageTable` and so on. The classification tests also reach `s.grid.selTop`/`selBottom`, `s.messages.rows`, `s.messages.trustedCount` and `s.messages.allTrusted`. Seeding an empty table with trusted rows becomes `{4, 2}` as ints.

The tests should pin down these points:
- Trusted numbers are collected bottom-up as integers, `{3, 1}`.
- Senders and sizes keep matching order, with sizes like "30 /N.A.".
- A second `reclassify` leaves two entries, not four.
- Checking the box does not survive reclassification: `grid.allowDeleteAccepted` ends up false.
- A 5-row empty table is reset to 2 rows and shows the "No new messages" text.

Together these show the regrouping changed where the state lives, not what it does.